Launching exqrv's dialog for a particular document, as in `exqrv --dialog -- BOOK.QRV`, opens the dialog with nothing picked out. The user then has to hunt for the file in the list. The dialog should open with that document already selected and ready to act on.

Today `RunMainDialog(ConverterApp&)` only takes the app. It builds a `MainDialog`, installs the Qt prompter, and runs it. The function-pointer table `DialogModule` has the same signature, so the program loading the module has no way to pass on which document it was started for. I add a `const std::string& document` to both the declaration and the `runMainDialog` pointer, since the two must agree for the lookup of the module's entry point. An empty string means no preference. When the string is non-empty, the dialog selects the matching entry by name and gives the list focus. A name that is not listed selects nothing and raises no error.

The caller that fills `DialogModule` and invokes it needs updating, and so does the argument handling for `--dialog --`. A test should check that `--dialog -- DOCUMENT` only counts as a dialog start when it is the whole command line, and that it converts nothing.